The low-level helpers for retrying interrupted system calls, owning file descriptors, splitting paths and trimming UTF-8 live under "app". The files code depends on them, so it appears to depend on the application layer. The files code should instead use them as shared basics that any layer can rely on.

Today copy_bytes includes "app/retry_on_interrupt.h" and wraps its read and copy_file_range calls in app::RetryOnInterrupt. The same goes for whole_file, copy_file_keep_date, scratch_directory, file_replacement and exec_in_child, which also reach into app for UniqueFd, the path helpers and WithoutCutCharacter. None of these helpers knows anything about the application, so leaving them in app points the dependency the wrong way. I move them to a base namespace and directory and update every include and qualified use together. Keeping forwarding aliases in app would only hide the layering problem and leave two spellings to maintain. In CopyBytes and CopyThroughBuffer only the namespace and include path change. Their behaviour around EINTR, short reads and a shrinking source stays the same.

The move also shows that file_replacement has its own CutName, which does the same job as base::WithoutCutCharacter. I fold it into that helper. One edge case needs care. CutName returned the name unchanged when it already fit. Cutting with substr(0, kMaxNameInTemporary) and then trimming must also leave short names untouched, so I should check that WithoutCutCharacter does not drop a trailing complete multibyte character. A test should pin down that temporary prefixes for long UTF-8 names end on a character boundary, and that short names pass through unchanged. I still need to check the build files and any other users of the old headers.